Gene annotations are gaining an optional trailing reference that may be left empty. The track test fixture builds its two sample genes with brace lists that stop at the description. It should spell out every member, leaving the new reference empty, so the fixture stays complete and the build stays warning-free.

In trackSet, the annotated sequence (set.sequences[1], source format 'G') gets two genes from aggregate brace lists. Each list has six values: start, length, strand flag, locus tag, gene name and description. Since the gene record now has a seventh, pointer-typed member, these lists leave it to implicit value-initialisation. That still compiles. But it is probably flagged under missing-field-initializer warnings, which may be treated as errors. It also hides the fact that these fixtures carry no linked data.

I pass nullptr explicitly as the last element of both genes rather than switching to designated initialisers or adding a constructor. That keeps the fixture's positional style and touches only these two lines. The hits, the pValueIsBound flag and the tricky description text with tabs, semicolons and quotes all stay as they are. So the tests' expected output should not move, and it should pin down that a gene with an empty reference exports exactly as before. Any other places that build genes by brace list still need a look.